When an audio conversion fails with a CAXException, the error is logged as one message with an embedded newline that packs both the failing operation and the status code. The log is meant to hold one line per message, so this entry comes out garbled. Both facts should instead appear as separate, clean log lines.

In ConvertAudioUtils::convert, the CAXException handler makes a single platform::log call. Its format string carries two pieces of information, "Error in: %s" with e.operation() and "Exception thrown: %s" with the CAX4CCString of e.status(), joined by an internal newline. The log probably expects one line per message, perhaps prefixing or indexing each entry, so the second half is likely detached from its context or mangled. The other handlers, such as the catch-all "Unspecified exception\n", already log a single line, so only this one is at odds.

The fix I'll make is to split it into two platform::log calls, each ending in its own trailing newline, keeping the same text and arguments. I'll add a short comment so no one merges them back. A test would force a CAXException and check that the log receives two separate entries, one for the operation and one for the status string. The return value stays false on this path.